Several file paths in the main window behave wrongly. Starting the program again with a file only brings the running window to the front; the file is not opened. The title never shows that the image has unsaved changes. File names that are not valid UTF-8, whether dropped, recent or the current one, lose their bytes, so the wrong file is opened or the name shows as garbage. Worst, answering Yes to "save changes?" on close and then cancelling or failing Save As still closes the window and loses the work. All of these should open the right file, show the right state and keep the user's changes.

Today `main` connects the single-instance `requestReceived` signal to a lambda that only calls `showNormal`, `raise` and `activateWindow`. The arguments of the later start are never used. I want a `MainWindow::receiveLaterStart` slot that takes the working folder and arguments as bytes, brings the window forward the same way, and then gives the request to `FileCommands::openFromLaterStart`. The rules for that request (the save question first, a relative path resolved against the sender's working folder, waiting while a modal dialog is open) belong with the other file steps. The window's part is only focus plus a hand-off.

The recent-file logic in `openRecentFile` is the same kind of leak. It calls `gw::core::RouteFor` itself, picks `openFile` or `askSaveChanges` plus `extractFile`, and opens a picture with no save question. Dropped files and later starts need the same "question, then open or extract" decision. So I move it into `FileCommands::openRecent`, connect `RecentFiles::openRequested` straight to it, and delete `openRecentFile` from the window. Afterwards the window no longer needs `core/command_line.h`. `LanguageMenu` also gets `prompts()` now, probably so it can report or ask through the same prompt object. Its constructor needs a look so the new parameter lines up.

The close path has a real data-loss bug. In `closeSteps`, `Answer::Yes` calls `files_->saveAs()` and ignores the outcome, so a cancelled or failed Save As still lets the window close. Once `saveAs` returns whether it saved, I set `cancelled = !files_->saveAs()` and the editor stays open. I prefer this to asking again in a loop, because it matches what `askSaveChanges` promises elsewhere: Yes followed by a failed save counts as cancel.

Paths go through `QString::fromStdString`, which mangles names that are not UTF-8. `dropEvent` uses `QUrl::toLocalFile`, which decodes the percent-encoded bytes and can lose them. I switch to the native-path helpers. `PathFromBytes` wraps the session's stored path, `LocalFileOf` turns the dropped URL into a byte-preserving path, and `DisplayPath` turns escape units into replacement characters for display only. `main` also builds the command line with `PathFromBytes` so the start-up file keeps its bytes.

For the title, `showPath` runs only on `kPathChanged`, so editing never updates it. I also listen for `kModifiedChanged` and add a "*" after the name when `document_.modified` is set. I take the name as the text after the last '/' in the shown string and stop using `FileNameOf`, which would mean converting back to std::string. When there is no slash, `lastIndexOf` returns -1 and the whole string is kept. That covers message 10 for a never-saved image. The caption and the title label both take their text from the same `name`.

Tests should cover these cases. On close, Yes followed by a cancelled Save As must leave the window open with the image still marked modified. The "*" must appear after an edit and go away after a save. A later start with a relative path and a working folder must open that file only after the save question. A dropped or recent file whose name is not UTF-8 must open the exact bytes, and its displayed path must show replacement characters rather than escape units. A recent entry that is not a picture must still go through the question and then extraction.